When the video view is resized while it is hidden, the player keeps asking libVLC for frames at whatever size the view had when the player was created. Playing a clip in such a view then gives frames of the wrong size, not the view's. Frames should match the view's current size and fit (cover or inside) when playback starts, whether or not the view was visible when it changed. The comment on the track-toggle restart should also say what that restart costs and why a seek is not used in its place.

Today the player reads the view's picture area and fill mode in two places. The constructor reads them once, without taking m_frameMutex. viewAreaChanged reads them under the lock whenever VLCVideoView emits pictureAreaChanged, then starts the settle timer. Nothing else refreshes m_area or m_fit. A hidden view is told of no resizes, so no signal arrives. If a test or caller resizes the view before showing it, which is what resizing an unshown widget amounts to, and then calls play(), the player still holds the size from construction. The frame format libVLC asks for is then wrong.

The narrowest fix is to read the area again at the moment it starts to matter, which is play(). I will move the read into a small helper, takeViewArea. It returns early without a view, locks m_frameMutex, sets m_area from sizeOf(pictureArea()) and sets m_fit from fillScreen(). The constructor, viewAreaChanged and the start of play() all call it. viewAreaChanged keeps starting the settle timer. play() does not need the timer: before playback there is no output to restart, and the format is probably negotiated from the fresh m_area. Forcing the view to emit while hidden would mean changing the view, and it would still miss a view that never becomes visible. Reading on play() costs one lock and covers both. Taking the lock in the constructor is harmless and keeps every write uniform. play() calls the helper before the m_heldAtEnd check, so leaving a held end also picks up the new size. The helper declaration goes in the header next to viewAreaChanged.

The comment in restartOutputIfWorthIt should record a cost I found. Dropping the video track and selecting it again reopens the output, but the picture holds until the next key frame, which in camera files is about a second. A seek would show pictures at once but stalls the clock for most of a second. The other player running beside it would not share that stall, so the two would drift. That is why I keep the track toggle.

A test should size an unshown view to 160x120, play a clip and pause. It should expect frameSize() and the presented frame both to be 160x120, with the whole picture scaled in rather than cropped. A second test should show the view and check that frames follow it after its size settles.